The transport code decodes and encodes 32-bit little-endian wire words in several places, each with its own private copy of the same shift-and-or logic. The socket reader is one of them, and so are the data block, the value codec and the interpreter. These copies can drift apart. One shared, tested helper should do this everywhere, so the wire byte order is defined in a single place.

In the socket transport, FetchBlock reads two 4-byte fields, the signature word and the body size. Each is decoded with a file-local Word() that assembles the value low byte first. The data block has its own LoadWord/StoreWord pair. The value codec's Put32/Take32 and the interpreter's DoCreateObject spell the same thing out inline. These are all the same encoding, and nothing keeps them consistent. I'll route every one of them through a shared LoadLE32/StoreLE32 in a byte-order header. I'll keep the explicit byte assembly rather than a memcpy into a native integer, because that stays independent of host endianness and alignment.

Here I delete Word() and call LoadLE32 for both header fields. The behaviour must stay exactly the same. In particular, the size word goes through a cast to int32_t, so a top-bit-set value still comes out negative and still hits the size < 0 rejection. A test should check the byte layout in both directions on a few values, including 0x80000000 and 0xFFFFFFFF, and also a raw wire array whose high byte is 0x81.